SettingsDocument::RepeatedVariables is declared to return a Status, but it can never fail. It always returns Ok, and its one caller ignores the result. Callers are left to plan for a failure that cannot happen. The signature should say plainly that the query only appends warnings.

RepeatedVariables walks mVariablesWithId and keeps the first line of each id in a QHash. For every later entry of the root with the same id it appends a warning, and at the end it returns Status::Ok(). Nothing in the body returns anything else. In EditSession::TakeValues the result is dropped, and a comment there explains what a failed query would mean, which is a case that does not occur. Running out of memory is now handled by the session's Guarded wrapper rather than by each query, so a Status here adds nothing. I am making the function return void in both the declaration and the definition, removing the final return, and deleting that comment in TakeValues.

I could keep the Status and check it at the caller, but there is no failure to check, and that would only add dead branches. Other callers still need a look so that none of them relies on the return value, because the compiler will reject any that do. The tests should still pin down the warning text and document order, and that the first line reported is the first entry's.